The helper in the OpenCV codec plugin loader that resolves symbols from a loaded library is called `find`. That name is easily mistaken for `std::find`, and it risks clashing with other `find` overloads in scope. It should get a distinct name, and loading should behave exactly as before.

Today `loadPlugin` walks the plugin candidates and, for each opened library, uses a small template called `find` to fill `codecs.read`, `decode`, `haveWriter` and `encode`. The template casts the result of `dlsym` to the field's function type and reports whether it was non-null. If all four resolve, the codecs are returned and the library stays open. Otherwise the reason becomes "<candidate> lacks an entry point". The trouble is only the name. `find` is generic and collides in spirit, and probably in overload resolution, with `std::find` or any other `find` that comes into scope. Readers also assume a search algorithm rather than a symbol lookup.

I'll rename the template to a verb that says what it does, `lookUp`, and update the four call sites. I prefer this to qualifying each call with a namespace, because qualifying would keep the misleading name. The signature, the short-circuit `&&` chain and the failure message all stay as they are. I still need to check whether anything else in this file calls `find` expecting this helper. A test should confirm that a plugin exporting all four symbols loads, and that one missing a symbol still yields the "lacks an entry point" reason.